When a deleted branch is brought back by undo, its topics return under new task ids. Today the kept branches and relationships that name those topics are renumbered one topic at a time. A new id can be one that another topic of the same branch used to have. When that happens, links get renumbered twice or point to the wrong topic. After the undo, every relationship should be there again exactly as it was drawn.

Right now Renumber(from, to) rewrites each kept branch's parent and each link's from/to that equals `from`. It is called once per topic as that topic arrives. Suppose an undo hands topic 5 the id 6 and topic 6 the id 60. Renumbering 5→6 first makes a link 5→6 read 6→6. Renumbering 6→60 then turns both ends into 60, so the relationship is lost. Chained single renames can't avoid this, because the order of calls decides the result. So I want Renumber to take the whole old→new map and look up each id once against the original values. The adapter should build that map only after all of the branch's topics are back, and leave out topics whose id didn't change. An empty map returns at once.

In the test I'll give the existing case a third link, 5→6, renumbered with {7→70, 5→6, 6→60}. It must come out as 6→60, which proves each id follows the map once and isn't chained. The parent and the other links should still follow 7→70 and leave 8 and 9 as they were.